The hall of fame only knows the all-time best games. With a daily challenge, where everyone plays the same seeded game for a UTC day, players want a second table listing the best runs of that day's challenge. For this, each entry has to remember its game's seed and the challenge day, and both must survive the trip to the relay server and back. When the hall of fame is kept by the server, its table of the day's challenge needs to show up just as the overall table does. Without that, a player on the server gets no daily leaderboard at all.

Right now, when a fameTable message arrives, RelayedFame::take walks the message's rows array, parses each one with rowOf, and keeps at most kShown valid entries in table_. enter sends the name, level, ending, continues, date and, when given, the serial. rowOf fills a FameEntry from those same fields. Nothing carries a seed or a day, so the server can never group games by challenge. FameTable is gaining a pure virtual today(day), and the entry is gaining seed and day members, so this class has to provide the first and carry the second.

In enter, I send the seed as a decimal string. I send it only when present, and the day only when non-empty. rowOf reads the seed back only if it is a string, parsing it through ui::seedFromText and leaving nullopt otherwise, which covers servers or old rows without a seed. The day is read with toString, so it is empty when missing. The server's fameTable message probably gains a "today" array next to "rows". The loop that builds a table belongs in a helper rowsOf, used for both arrays, so the kShown cap and the skipping of malformed rows apply the same way to each.

Unlike FameFile, which filters entries_ by day, RelayedFame cannot filter by the asked day. The server decides which day counts, and the rows it sends may be the only ones the client has. So today ignores its argument and returns the stored today_ under the mutex, like best. I note this in the header so callers aren't surprised. Both vectors are built outside the lock and moved in together, so a reader never sees a new overall table with a stale daily one. If a message lacks "today", toArray on an undefined value gives an empty array, so today_ simply becomes empty.

I still need to confirm that ui::seedFromText exists and returns optional<uint32_t>, and that the server actually sends "today" and stores seed and day. Tests should pin several things: that a fameTable with both arrays fills best and today separately, each capped at kShown; that a numeric, non-string seed yields nullopt; that a missing "today" leaves an empty daily table; and that enter writes seed and day only when they are set.